Walls now copy the clips out of motion photos into a motion folder inside the wall's own folder. When a wall sits inside the folder being scanned, or another wall was built inside the source, the scan could walk into those clip folders and take the clips for the user's own media. These clips should be skipped during the walk, the same way thumbnails and previews are.

Today the walk in Indexer::walk skips a wall's folders in two ways. It skips the wall's own folder and this wall's thumbs and previews folders, matched by path and inode through Place. It also skips any child named WallFiles::thumbs or WallFiles::previews whose parent looks like a wall (parentIsWall). The new motion folder fits neither check. This wall's clip folder would be walked whenever the wall lies inside the source. The clip folder of any other wall built in the source would be walked too, and its .mp4 files would probably be indexed as videos.

I am making the same two-part check the existing code uses, rather than inventing a new rule. The first part builds a wallClips Place from standardPath(motionDir()) and adds it to the identity test. The second part adds WallFiles::motion to the name test under parentIsWall. Together they cover both cases: this wall's folder is caught even if it would not be recognised by name, and foreign walls are caught by name. The run path already refuses a symlink at motionDir and cleans temporaries there. A test should put a wall inside the source, and also a second wall, each with a motion/xx/key.mp4 file, and check that no clip shows up among the entries. A folder called motion whose parent is not a wall must still be walked.